Opening the scheduled in/out changes browser freezes the interface when the tables sit on a slow file server. Before the window even appears, the constructor looks up the employee's name, opens the calendar table and reads every entry for that employee, and each table opening can take a noticeable time. The window should come up at once. The name and the entries should then arrive in stages from the event loop, without blocking. A refresh asked for while that is still going on should start again cleanly, and closing the window part-way should not leave the reading running.

Today the SCHEDULERBROWSER constructor does all its table work synchronously. It opens a data::EMPSERVER, seeks the employee with seekEmployeeId, sets the detail pane's name (or "UNKNOWN EMPLOYEE") and closes it. Then it creates the data::CALENDAR with order NAME_ID and calls BUILDLISTVIEWITEMS, which walks forEachRowUnderKey over the employee's key range and adds a list row for each entry that belongs to the employee. On a slow share, each table opening stalls everything before the window is shown.

The other explorers are moving to a shared ListReader from frame/listreader.h: the message explorer and the resource explorer. So I want this browser on the same footing rather than writing a one-off timer. A ListReader takes a vector of ListSource objects, each with open or use, order, range, row, enough, done and an optional list. It reads them in steps, and `whole` runs at the end. readSoon also puts the first step on the event loop, while read apparently does the first step at once. I add readTables(name, soon), which builds the sources. When the name is wanted, the employee source opens an EMPSERVER. It does the seek in its row callback, and enough returns true so only that one step runs. A shared bool records whether the employee was found, so done can fall back to "UNKNOWN EMPLOYEE" and clear nameUnread_.

The calendar source uses `use` so the table lives in calendar_ and is created lazily. The other handlers, REFRESH and toEntry, still need it open. Its order is NAME_ID, its range is the idKey of thisNameId_, and each row keeps the old check that NAME_ID still matches, so stale entries are skipped. The per-row work moves into addEntryRow so the reader and the synchronous path share it. The final callback selects row 0 when anything was added, as before.

BUILDLISTVIEWITEMS is public and other code probably calls it after edits. If it is called while the reader is still working, or before calendar_ exists, running the old synchronous loop would race the reader or dereference a null table. So in that case it restarts readTables, passing nameUnread_ so the name is read again only if that step never finished. It passes soon as false, since a refresh is explicit. Once the table is open and the reading is done, it keeps the direct loop, which no longer needs the old null guard. A filling() accessor exposes lists_->reading() so callers can tell the list is incomplete.

closeTable now calls lists_->stop() before closing and resetting calendar_. Otherwise a pending step could touch a freed table. The row lambdas capture `this`, so stopping before destruction matters too. The name lookup no longer happens in the constructor, so the detail pane is briefly blank. That is acceptable, and it matches what the message explorer now does with its tree root. readTables clears the list first, so a restart never duplicates rows.

A test should show that the constructor returns with an empty list and no name set, and that pumping the event loop then sets the right name, or "UNKNOWN EMPLOYEE" for a missing id. The entries should contain only that employee's rows, with row 0 selected. It should also pin down that BUILDLISTVIEWITEMS during filling restarts without duplicates, and that closing mid-read stops further steps.